A few source files in the command-line tool and the update tests drift from the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, and some switch cases put the statement on the same line as the label. This makes review diffs noisy and causes trouble for anyone who runs the formatter over the tree. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this CLI commands file, "interruptwatch.h" sits between "clisession.h" and "firmwarefiles.h", which breaks the alphabetical include order used everywhere else. In Check, two statements are far wider than the rest of the file. One is the range-for over the Power, Cpu and Led firmware kinds. The other is the usageFailed call that builds "no firmware file %1 in %2". In Update, the switch over update.verdict() puts "return Success;", "return LinkError;" and "break;" on the same line as their case labels. The formatter would not produce any of this. I think the cause is that these lines were written by hand and never passed through it.

I only move things around. I do not touch the logic. The include goes back into sorted position after "identificationprogress.h". The kinds list wraps so that Led continues under the opening brace. The usageFailed call breaks after its parenthesis and chains .arg on its own line. Each case body moves to its own indented line. The mapping stays the same: Updated returns Success, Ended returns LinkError, and Upgrade and NotUpdated fall through to ReplyError. Reordering headers is only safe if none of them depends on being included after another. It still needs a build to confirm this.

The same cleanup applies to the test for the simulated installation, the update system page and the levels/clear commands. The test gets the same include sort, line wrapping and case splitting, while the page and the levels/clear commands get only the line wrapping. I do not need a new test, since nothing observable changes. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.